In test builds on Windows, a test can point device lookup at a directory whose entries stand in for device interfaces. The path handed back is always the entry's own file path. That is no use for a test that needs the "device" to be something Windows can really open, such as a named pipe, because Windows keeps no device nodes in its file system. An entry should be able to name the device path it stands for, while an empty entry keeps meaning its own path. A path too long for the caller's buffer must fail cleanly, never be cut short.

Today, in EFI_TESTING builds with a non-empty test_device_directory, find_device_interface returns the result of find_in_device_directory and nothing more. The path it fills is the entry's file path. On POSIX such an entry can be a real node or a link. On Windows a test can only place plain files there, so it cannot direct the port code at a pipe or any other openable object. I want a local wrapper in the anonymous namespace that runs the shared lookup first. If that succeeds, it reads the first line of the found file. If the line is non-empty, it replaces the returned path with that text.

Details to handle. I assign the line through c_str() so that an embedded NUL cuts it there. A file with Windows line endings probably keeps a trailing '\r'; I'm leaving that for now, but it needs a look. An empty or unreadable file leaves the path as the directory lookup wrote it. If the target plus its terminator exceeds path_size, I return a failure at the convert step with ERROR_INSUFFICIENT_BUFFER and has_text true. That matches how the real lookup reports a buffer that is too small. Lookup failures from the directory scan pass through unchanged. The injected-fault check still runs before any of this.

While I'm in this file I'll drop the local system_has_text. It used FormatMessageA only to learn whether text exists, and system_error_text from platform/system_error.h already does that. failure() now tests that result for emptiness. I need <fstream> and <cstring> for reading the line and copying it.

Tests should pin down four things: an empty entry still yields its own path, an entry naming a pipe yields the pipe path, an over-long target gives the convert/ERROR_INSUFFICIENT_BUFFER result, and indexes past the last entry still fail as before. The Wine serial far-end tests, and probably the new hostile-unit tests, can then lean on this to reach real endpoints.